Converting CP1252 farm text to UTF-8 builds every string one byte at a time, even though most of these texts are plain ASCII and need no conversion. When many records are read, this overhead adds up. The output must stay exactly the same.

Right now Cp1252ToUtf8 reserves bytes.size() and walks each byte. It pushes ASCII bytes as they are and maps bytes of 0x80 and above through Cp1252ToUnicode into multi-byte UTF-8. Bytes below 0x80 are identical in CP1252 and UTF-8. So when every byte is below 0x80, the result is just a copy of the input. I can check that with std::all_of, which needs <algorithm>, and then build the string directly from the span's iterators, skipping the per-byte loop and its branches. Only texts that contain at least one high byte still take the slow path.

On that slow path the output is always longer than the input, because each high byte becomes two or three UTF-8 bytes. Reserving exactly bytes.size() therefore almost always reallocates at least once. A little extra headroom, +8, avoids that for the usual case of a few accented characters. An empty span passes the all_of test and gives an empty string, which is correct. A test should check that pure ASCII round-trips unchanged, that the empty input works, and that mixed input (for example 0xE4 or 0x80) still gives the same UTF-8 as before.